Quiz topics are passed around as bare ints numbered 1 to 11, and each place that uses them checks the range again and keeps its own copy of the topic and question counts in its own namespace. A wrong number compiles without complaint, and the counts can drift apart from the student record's layout. Topics should be a distinct kind of value, tied to the record's lesson results, so the compiler catches misuse and only one shape definition exists.

Right now drawExplanation and loadBankQuestion take an int topic. withExplanations loops from 1 to content::kQuizTopicCount and builds a closure per topic. The range check for the question number reads content::kQuestionsPerQuiz. The bank lookup, the question pages and the lesson bands use the same convention: zero as "no topic", arrays padded with an unused slot at index 0 in the pages and bands, and range checks copied in each place. The record header is the right owner for the shape of the student file, so it will hold kQuizTopicCount, kQuestionsPerQuiz and kSlotsPerClass under state, and it includes state/keys.h for a QuizTopic enum that has a None value. A static_assert ties IsoFits to the count.

In this file I switch the signatures to state::QuizTopic. I loop over state::allQuizTopics() so the table is indexed by the enum, not by a hand-kept 1 to 11. The bound becomes state::kQuestionsPerQuiz. I keep topic and question number separate: only topics become typed, and question numbers stay ints, still checked with number >= 1. The header comment that says "topic 1 to 11" has to change too, and so do the callers that hand in ints. A test should confirm that every real topic gets an explanation entry, that None yields nothing from fetchQuestion, and that question 10 still counts as in range while 11 does not.